The download fault tests each carry their own copy of the helper that builds a demo-site fault switch, and the copies have drifted: one cannot set a retry-after value. The fault-switch builder should exist once, with the same options everywhere, so any download test can arm site faults.

Right now CommandFaults and DownloadFaultsTest each define a static Fault builder for demo::FaultSpec. Both set kind, arg, times and a five-second hold_seconds. Only the CommandFaults version also takes retryAfter, defaulting to -1. The duplication lets the two drift, and a new fault test would have to copy one again. Both classes derive from DownloadTest, so I'll move the fuller version, with retryAfter, into that fixture as a protected static beside G. Then both subclasses can drop their copies and keep calling Fault unchanged.

The fixture then needs faults.h for demo::FaultSpec, demo::FaultKind and demo::kDefaultArg. Existing three-argument calls in DownloadFaultsTest still compile because retryAfter has a default. Whether -1 is the right "unset" value for those callers probably matches how the demo site reads the field, but it still needs a look. I'm moving FastParam and RunToEnd into a shared engine_helpers header in the same spirit. The existing fault tests themselves should pin the result down by passing unchanged.